The price lookup cannot start when the current folder has been deleted or renamed, or cannot be read, even though sorted.dat could still be opened there. A price file too large for memory also fails badly and shows no message. Startup should open the file where it is, report a clear error when the folder is lost, and refuse an oversized file with a message giving roughly how much memory it needs.

Form_Load builds the file path from QDir::currentPath() and passes that path to MeasurePriceFile and the directory to LoadPriceFile. When the working directory has lost its name, that path does not resolve, so the load fails even though the directory can still be reached as the current directory. I plan to open sorted.dat in the current directory itself and keep the path only for messages. PriceFilePath now returns an optional, so the messages need a wording for the case where no path is known. That means a short phrase naming the file and the current folder, and a full "cannot open" message that says the folder cannot be read or no longer exists. I use that message in place of passing through a reason the user could not act on.

For memory, the table is reserved from the file size before the progress window appears, so a file that is too large is refused at once. A bad_alloc from the reservation or from the load is caught. Whatever the load took is released first, and then a message is shown. It gives the path and the megabytes needed, rounded up. Tests should cover the lost folder, with and without a readable file, and a reservation that cannot fit.